Building a command line from a row of the command table, by resolving the row's path, checking the path is there, writing path, name and flags, and stopping at overflow, is written out by hand in more than one place. Each copy reports a missing command and a line that is too long in its own way. A plain line, run without a table row, also needs to be built the same careful way. One shared way to do this is wanted, so that every caller treats a missing command and an overflowing line the same.

Today SysCmd resolves the row and the shell with FillCmdPath while flInitSysCmd is set. It builds its line with a CmdLine struct private to its own file and ends through CommandMissing. OpenResponse repeats the same path resolution and the same "unable to locate system command" exit. It then does its own snprintf and vsnprintf length arithmetic into a local buffer. The two copies can drift apart. The new plain-line runner would need the buffer logic a third time, and with a smaller limit (512) than SYSCMD_LINE_SIZE. So I am moving CmdLine into the header with a constructor limit, capped at SYSCMD_LINE_SIZE, and adding RequireCmd next to GetCmd in the table code. RequireCmd resolves the path on first use and exits with status 0 on a missing path. For a non-table row it returns row 0. CmdLine also gets AddCmd, which writes "<path>/<name> <flags> ".

Order matters in SysCmd. The row must be required before the shell, so that a missing command is reported before a missing shell. Overflow must keep the cut text only for messages and must never run it. OpenResponse then just checks line.overflow. The header needs cstdarg for va_list. Tests should pin down these points. The exit message and status 0 for a missing command. The command-before-shell order. Overflow exactly at the limit. A limit above SYSCMD_LINE_SIZE being capped. A row number outside the table giving row 0.